Several error messages in the screen-recording path name ScreenCaptureKit directly: stream creation failures, refused screen, Audio and Microphone outputs, and start and stop failures. They should describe a generic capture stream instead, so that the wording stays true of whatever backend sits behind the capture-stream seam. The tests and comments that quote these texts need to agree with the new wording.

In this file, build_sck_stream reports a failed factory call as "create ScreenCaptureKit recording stream: " plus the cause. attach_writer_outputs reports each refused output as "ScreenCaptureKit refused the screen/Audio/Microphone output: ". The code no longer talks to ScreenCaptureKit directly. It goes through cap::CaptureStream and the env.create_stream seam, and the seam's own message is already generic ("no capture-stream factory is bound in this program"). A backend-specific prefix is therefore misleading, especially when a test fake or another binding is the one failing. I am changing only the wording to "create capture stream: " and "the capture stream refused the … output: ". The cause stays appended unchanged, and the control flow does not change. I am not renaming build_sck_stream or SckStream here. That is a wider rename, and callers and tests refer to those names.

The same wording has to follow elsewhere. The start and stop messages become "start capture stream: " and "stop capture stream: ", and the header comment that quotes the refusal text must match. Tests compare exact strings, so the unbound-seam expectation and the FailedStartsLeaveNothingBehind cases, which use the refuse-by-the-test fakes for each output type, must use the new texts. These tests pin that a refusal of Screen, Audio or Microphone produces exactly its new message. Other messages that still say ScreenCaptureKit probably need a separate look to decide whether they should change too.